The label-data test file carries its own private copies of fixture helpers. These build a matrix paper, place output documents under the test output folder, read a file's bytes, save a coloured box-over-frame design to a face, and read that design's colour back. It also registers the test, paper and document-model classes by hand. Other document tests need the same fixtures and the same registration, so the copies would drift apart. The wanted outcome is one shared set of label-document test fixtures that these tests and others use, with the label-data tests behaving exactly as before.

Right now the anonymous namespace of this test file defines matrixPaper, documentPath, fileBytes, saveDesign and designColor. matrixPaper builds a TMatrixPaperInfo with a 2100×2970 physical size and 800×500 faces. documentPath makes a "documents" subfolder under test::outputFolder(). saveDesign stores a TTestBox of the given colour and a TTestFrame in a TDOList. designColor loads that list back and returns −1 unless there are exactly two items, a frame first and a box second. SetUpTestSuite calls registerTestObjects, registerPaperClasses and registerDocumentModelClasses. None of this is specific to LabelData, and any other test that opens or saves label documents would have to copy it.

I'll move these helpers into a shared label_documents header under the testing namespace. I'll also add a single registerLabelDocumentClasses() that does the three registrations. This file then includes that header and pulls the helpers in with using-declarations, so every call site in the test bodies stays unchanged. I prefer the using-declarations over qualifying every call with testing::, because that keeps the change small. The single registration entry point fits better than each suite listing three calls, since a suite that forgets one gets confusing class-lookup failures.

The bodies have to move over exactly. I keep the dimensions, the "documents" subfolder with mkpath, the empty QByteArray when a file can't be opened, and the −1 sentinel with its item order and count checks. Otherwise the existing assertions change meaning. Because the helpers will live in a header shared across translation units, they need to be inline, or declared there with one definition elsewhere, to avoid duplicate symbols. The header and its build entry have to be added so test targets can see it. The includes this file no longer needs can go: QDir, document_model_classes.h, paper_classes.h, test_environment.h and test_objects.h. That is only safe if nothing else in the file still uses them, which I need to confirm by compiling. OwnedList, TTestBox and TTestFrame go from this file too, since only the moved helpers used them.

There is no new behaviour to test. The proof is that the LabelDataTest suite compiles against the shared header and passes unchanged. Ideally a second document test suite also adopts the same fixtures, which shows they are really reusable.